The Windows tests have two separate helpers for temporarily setting a value under HKEY_CURRENT_USER. One lives beside the launched-app helpers, and the other lives in the user-registry test helpers. Both read the old value, set a new one and put back the old value afterwards. Maintaining the same save-and-restore logic twice is wasteful and invites drift. The tests should all use one shared helper.

Today ScopedUserSetting is declared in launched_app.h and implemented beside LaunchedApp. It reads the previous DWORD with RegGetValueW and sets the new value in its constructor. Its destructor writes the old value back, or deletes the value if there was none. ScopedUserValue in user_registry.h already does the save-and-restore job and has a set(DWORD). It lacks only a constructor that takes the value up front. I'll add that constructor, delegating to the two-argument one and then calling set(value). That is less churn than converting every call site to construct-then-set, and it keeps each test's one-line RAII form.

Then I drop ScopedUserSetting from the header and the source. In this test file, I add the include of tests/host/win32/user_registry.h and rename the two uses: the appearance test that rereads on every setting change, and the SystemAppearance loop over cases. The other test files that use ScopedUserSetting, such as the DPI and installer appearance tests, need the same rename and include. The "missing" case still calls RegDeleteKeyValueW after constructing the helper, so the restore-on-exit behaviour of ScopedUserValue must still cover a value deleted mid-scope. I should check that against its destructor. Existing tests cover the behaviour; nothing new to pin down beyond them still passing.